When a control-socket client disconnects while it still has calls waiting at the IPC dispatcher, the router runs every one of those calls anyway. Nobody will read the answers. A client that floods a thousand requests and then leaves keeps the dispatcher busy on work nobody wants, and other callers wait behind it. The calls of a caller that has gone should be let go without running: each should still end with an "ended without an answer" reply, and a call made after the caller left should not be queued at all. Calls from other callers should run next, without delay.

Today IpcRouter::submit checks the arguments and then queues the call under its caller in queues_, adding the caller to turns_. The loop takes the front caller, pops one call, requeues the caller if more remain, and runs the handler. Nothing asks whether the caller is still there, so a departed client's whole backlog runs one call per turn. The router can't tell by itself that a connection has closed, and it must not reach into the socket code. So I'll let each IpcCall carry an optional predicate, wanted, passed in its constructor. When the predicate is absent, the call is always wanted, which keeps the window path and existing callers unchanged. The socket side can build a predicate that looks at its connection.

I'll ask wanted() in two places. In submit, a call that isn't wanted is not queued; it just goes out of scope. In the loop, I ask after popping, outside the mutex, because the predicate may touch the connection's state and must not run under the router's lock. If the popped call isn't wanted, I reset it and drop the rest of that caller's queue in one step. That step, drop_calls_of, swaps the deque out under the lock, erases the caller from queues_ and removes it from turns_. The dropped calls are destroyed after the lock is released. The shared Reply probably answers on destruction with the "ended without an answer" text, which the new router test expects to see for every dropped call plus the late one. Dropping them outside the lock matters because delivering those answers must not happen while holding mutex_. The loop now needs caller outside the locked block, so I'll hoist it.

Tests should pin down three things. A gone caller's 1000 queued calls never reach the handler. The next handler call belongs to the other caller. All 1001 calls, including the late one, report no answer. A socket-level test should do the same end to end with a held first call.